Two benchmark fixtures each build the same three Bi2Te3-sized samples and a filled store by hand. The copies have drifted: one never marks its samples as in use, the other leaves device ids unset. Both benchmarks should measure the same, fully configured set-up.

Today one benchmark's Measurement sets a DevId of 0, 1 and 2 on each sample but never calls SetUse. TDefaultPlan calls SetUse(true) but assigns no DevId. Otherwise both copy the same geometry, wire and current settings, then call FillBenchStore with their own count and step: 1000 and 0.18 in one, 19 and 10.0 in the other. The mismatch probably means one benchmark works on samples the code treats as unused or as sharing a device. I want one place that builds the samples fully, with both use and DevId set, and takes count and step as parameters.

Samples are held in unique_ptr, so the fixture cannot be copied out of a factory function. It is easiest as a struct whose constructor builds the samples and then fills the store, placed next to FillBenchStore in the shared header. Each benchmark's struct then derives from it, and existing Data() accessors and member uses stay as they are. Both benchmarks now run on in-use samples with distinct ids. That changes what Measurement's benchmark exercises, so its figures are no longer comparable with earlier ones. Both benchmarks need to be rebuilt and run to confirm they still work.